Game state can be set in ways that never happen in play. Tests and callers write the board's fields directly, setting the game-over flag, the clock and the selection without the timer or the rest of the board following. Clock pausing for dialogs lives in its own object that has to be handed to every window that stops the clock. I want one owner for the board, the clock and the game's end. The options dialog and the other windows should pause and resume the clock through it, and the tests should reach a finished game only by actually finishing one.

Today the options tests reach straight into `v.board`. They set `game_over` by hand to pretend a game has ended. They snapshot `tile_order` to check that the game goes on untouched, and they compare it afterwards. That only works because the board is a plain struct anyone can write. Setting `game_over = true` this way does not stop the timer, and it does not run the end-of-game path, so the tests check states the program can never reach. The dialog also takes the main window twice, as `*window, *window`. Probably one of those references exists only to reach the clock-pause object that the window hands out.

The need is for the game's state to sit behind one owner, a session in the variables. It holds the board, says whether the game is over and owns the clock minutes and seconds. It also decides when the clock runs and tells the window's timer through one connection. With that in place the separate pause object and its plumbing go away. The dialog keeps a single reference to the window, and `commandContext` loses its pauses member. I could have kept the pause object and made the board fields private with setters, since the code hints at that. But a setter for `game_over` would keep exactly the shortcut that lets state drift from the timer. So the tests have to change how they arrange a finished game.

In this file every `v.board.game_over = ...` becomes a call to the fixture's `finishGame()`, made only when the case wants a finished game. That helper presumably plays the solving clicks, so the timer stops the way it does in play. Cases that want a running game now simply leave it alone rather than writing `false`. Snapshots of `tile_order` become snapshots of `board().pieces`. The pieces now seem to be the cell index each place shows, so the same equality still tells whether the layout survived. The new-game assertion asks `v.session.game_over()` in place of the field.

The sounds test reloads settings by assigning `v = Variabler()` and running `Main` again. If the variables now hold a session that cannot be copied or reassigned, which is likely if it emits signals, that assignment has to go. I build a fresh `Variabler next`, run `Main` on it and read `next.snd_newgame`. That still pins that the next start keeps the empty new-game sound.

Edge cases need care. Cancel with the game over must leave the clock stopped. Before, the timer was stopped only by hand, as the fixture built the dialog. Now `finishGame()` really stops the timer, so "unless the game is over" rests on the session's rule and not on a flag. In the test where the clock resumes only when the last window that stopped it closes, the game now ends while the dialogs are open. The cancel that follows must still not start the timer. An unloadable picture must leave the pieces as they were. An OK that starts a new game must clear game-over and change the picture. An OK that does not start one must leave the pieces as they were.

Elsewhere, `MainWindow` builds the dialog with the shorter argument list and asks the session to hold the clock for a dialog brought forward. About and the other windows lose their pauses parameter, and include paths move to the new locations. The shared fixture needs `board()` and a `tick` helper. The tests should pin three things: a finished game stays stopped through dialogs, a new game from the dialog clears the finished state, and a failed or unchanged choice leaves `board().pieces` unchanged.